The particle effect spends too much CPU per frame at 400 particles. Every motion step recomputes anchor noise values that depend only on the particle index and never change. While drawing, each particle scans every other particle for neighbours in reach, then sorts its whole neighbour list only to pick the three nearest for its triangle. Frames should get cheaper without any visible change: positions must stay bit-for-bit identical, and connections and triangles must come out the same and in the same order. Steady frames should still allocate nothing.

Right now `update` calls `noise` four times per particle per step. Two of those calls, the anchor terms at `di / 0.4532` and `di / 0.7856`, depend only on the index. The other two add the time offset `t` to `di / 2.4534` and `di / 1.2369` before converting to float. In `draw`, each particle calls `forEachInReach`, which walks all `count` particles and checks `dist` against `linkDistance`, so the pass is quadratic. When triangles are on, the pairs in reach go into `ball.neighbours`. Cylinders are drawn for same-class pairs in ascending order of j. After that the whole neighbour array is `std::sort`ed just to read its first three entries.

The index-only work is the easy part. I'll keep a per-index table holding the two anchor noise floats and the two jitter phases as doubles. It gets filled once in `init` up to `QUORUS_MAX_PARTICLES`, and `update` extends it defensively to `count`. Exactness is the delicate point. The index has to go int to float to double exactly as before. The phases must stay double, and the time offset must be added in double and converted to float only at the end. Storing the phases as float, or pre-adding anything, would move the noise arguments and change positions. A test should compare every anchor and position coordinate with `ASSERT_EQ` against the formula written out independently. It should run over many steps and change `particles`, `spread`, `noiseAmount` and the viewport partway through, so that a shrinking and regrowing count is covered too.

For the neighbours, the code nearly suggests keeping `forEachInReach` and only dropping the sort. But that leaves the quadratic scan, and positions do not change during `draw`. So I'd rather run one search for all particles up front through a separate search object that owns its scratch, reserved in `init` so frames stay allocation-free. It must fill each `neighbours` array with (distance, index) pairs in ascending order of index. That keeps cylinder order the same as before. The drawing still empties each array afterwards. `forEachInReach` disappears from the header, replaced by `findNeighbours(count)`, which stays public and needs no GL so the bench can call it.

The triangle then takes its three nearest from a partial selection instead of a full sort. `std::sort` on pairs breaks distance ties by index. Whatever selects the three has to reproduce that ordering, or tied distances could put different vertices into a triangle. The `size() > 2` guard stays, so a triangle still needs three entries. The red/white colour from `nearest[0].first` is unchanged.

One behaviour shifts. Neighbour arrays are now filled even when `triangleOpacity` is zero, because the connections need them anyway. That costs only the pushes, and the arrays are reserved to `QUORUS_MAX_PARTICLES`, so there is no reallocation. The new source file has to be included by the test build, the header needs the search header, and the plug-in source needs `<array>`.

The benchmark should gain cases for the motion step alone, motion plus the new search, and motion plus the old full-sort scan as a baseline. It should also report allocations per steady frame, which ought to stay zero. Beyond the exact-motion test, the neighbour search deserves its own check against a brute-force scan, comparing both contents and order, and covering the nearest three when distances tie.